The message list keeps only the text of each line, never when it was written. After a restart, the lines reloaded from the session journal come back as bare text, even though the journal already stores a time for each one. The charts need to look back to the moment a message was logged, so every line has to carry its time. That holds for lines appended now and for lines restored from the journal, which should keep the time they were journalled. QML should be able to read that time per row and per index.

Today MessageLog holds a single QStringList. data() answers only LineRole, and roleNames exposes just "line". When a line is appended, the code calls QDateTime::currentMSecsSinceEpoch() inline and passes the result straight to SessionJournal::appendLine, so the time is written to the journal and then discarded locally. The lines appended before the key is set get replayed into the journal once attachJournal's third callback runs. That callback takes one `now` for all of them, so they all get the attach time instead of the time they were appended. On load, SessionJournalDatabase::loadLines selects only `line`, so the stored `t` column never reaches the model.

My fix is to keep a QVector<qint64> times parallel to lines, one entry per line. In append I take `now` once, store it in times, and pass that same value to the journal. That way the model and the journal agree exactly. The pre-key replay then writes each line with its own times.at(i). I add a TimeRole named "timeMs" that returns a double, because QML numbers are doubles and qint64 does not go through QVariant to JS cleanly. I also add an invokable timeMsAt(i) that returns NaN outside the list, which mirrors lineAt returning "". NaN works better than 0 here because 0 would be a plausible epoch time. clear() has to clear times as well, or the two vectors drift apart.

The alternative the code suggests is a second QStringList-shaped callback, or a list of pairs. I'd rather change the load path to carry a small struct with texts and timesMs, used by LinesCallback, JournalResult and the database loader. Two parallel lists concatenate with the existing `earlier + lines` pattern at no extra cost, and QML never sees the struct. The database loader selects `t, line` and fills both lists. takeLines prepends both lists, and I guard on the two sizes being equal. A mismatch would break the one-per-line invariant that data() and the replay rely on, so I would rather drop such a result than index out of range.

One edge case is the resume line. The journal appends it at the load's timeMs after the kept lines and answers it last. Its time therefore comes back as the load time, which is right. Another is data() indexing times.at(row): that relies on the invariant above, so every place that touches lines must touch times too. I still need to check the other callers of loadLines and the LinesCallback users for the type change, and the existing journal test that reads loaded lines should take `.texts`.

The test should pin down that after a restart each restored line carries its original time. The line appended just after the clear must fall between timestamps taken around the append. The resume line must be no earlier than that. Index two, past the end, must give NaN. The existing check that the lines come back in order stays as it is.